Connection factories and HTTP clients fall back silently to the global defaults when callers omit them. The probe, background query and app context depend on that hidden fallback. Every caller should state which connection source it uses, so tests and production wiring stay explicit.

Today SondarBanco, the TLivenessProbe constructor and QueryExecuteThread each default their IConnectionFactory& to FabricaConexoesPadrao(). A caller that forgets the argument quietly reaches the process-wide factory, so code that should run against an injected factory can end up on the global one without anyone noticing. The same explicit passing is being applied to TAppContext and ChecarAtualizacaoServico for the connection factory and ClienteHttpPadrao(), and to AtualizarPrograma for ClienteHttpPadrao(). I'm removing the defaults, not adding overloads, because overloads would keep the silent path alive.

The compiler then finds every call that leaned on a default. In this test both SondarBanco calls, the one before the first CONNECTION_ID read and the 19 in the loop, now pass FabricaConexoesPadrao() explicitly. That keeps the test's behaviour the same: it still checks that the probe reuses the thread's kept connection. QueryExecuteThread also loses its params default, so its callers need a look too.